The test helper that runs the built zorva binary in a temporary directory always feeds it an empty keyboard from /dev/null. This means no end-to-end test can answer the program's console questions, such as the overwrite prompts. Tests need a way to run the program with a chosen sequence of typed answers, with the screen captured as it is now, so interactive paths can be checked from start to finish.

Today run_program_in builds a shell command that changes into DIR, runs zorva with stdin from /dev/null, and sends stdout and stderr to screen.txt. It then reads that file into OUT and turns the system() status into the exit code, or -1 when the program did not exit normally. I want a second TempDirTest::run_program overload that also takes KEYS. Rather than copy the command string and the WIFEXITED handling, I'll move both into a small helper in an anonymous namespace. It takes the input to redirect from, so the old path passes "/dev/null" and keeps its behaviour.

The new overload writes KEYS to DIR/keys.txt. The command has already changed into DIR, so a relative "keys.txt" is enough for the redirection. After the run it removes keys.txt so the directory holds only what the program made, which matters for tests that list the directory contents afterwards. It reads screen.txt with the existing read_file helper and returns the status. The header needs the declaration and a comment saying the keys file is removed after the run. A test should check that the answers reach the program's prompts, that keys.txt is gone afterwards, and that the exit status comes through unchanged.